The movable tiling processing block, with its settings form, cannot be reached from the application. Its form is not in the table that maps saved form names to constructors, so users cannot create it or reload it from a saved project. Wire it in like the existing geometry blocks so it can be placed, configured and restored.

This file keeps a constexpr table, kForms, that pairs a form name string such as "TFormXYMapping" with a Make<Form, Proc> factory. Probably that lookup is how a form gets built from its saved name. The movable tiling code has a processing header under blocks/motion and a form header under ui, but neither is included here and there is no table entry. So a project that names "TFormMovableTiling" probably cannot be resolved. I include both headers and add {"TFormMovableTiling", Make<TFormMovableTiling, ProcMovableTiling>} next to the XYMapping entry, the closest existing geometry block. Adding one row keeps it consistent with every other form, and no special-case lookup is needed.

The same pairing is needed on the kind-registry side. RegisterAllKinds needs a call to RegisterMovableTilingKinds alongside RegisterXYTransformKinds, or the form would exist while its kind stays unknown. The name string must match exactly what the form saves, since any mismatch fails the lookup without a sign. A test should look up "TFormMovableTiling" and confirm that it yields a TFormMovableTiling bound to ProcMovableTiling. It should also check that the table still has no duplicate names.